Enrichment gives up too early. When the catalog that owns a DOI returns a record for a different work, the service drops that record and asks nobody else. This happens often when the DOI was taken from the paper's reference list. Any later catalog, fallback or other identifier that would have found the right record is never tried.

Separately, a correct record is rejected when the document's own title is junk, such as a Word file name, even though the record's first author and year match the document. Both cases leave papers unenriched and flagged for review when a good record was available.

Today the service asks the catalogs that own each identifier in order and falls back only when none of them returns a record. A record that the reconciler refuses still counts as a record. In the old expectation, Crossref answers the DOI with "A Survey of Protein Folding", so the service stops there and reports no source. Only the Crossref path is requested, and the Semantic Scholar reply served for the DOI is never read. That made sense if the owning catalog were authoritative. But the mismatch usually means the DOI is wrong, typically one the document only cites, so the rest of the chain still has a real chance.

The fix I want is for a refused record to behave like no record at all. The search should go on to the next owning catalog, including those of the other identifiers, then the fallback for each identifier. I prefer this to a special "wrong DOI" signal that skips ahead to other identifiers. It keeps one rule, "the first record that matches wins", which the reconciler tests already state for candidates. Asking Semantic Scholar about the same DOI may just return the same cited work again. That costs one more request, and it is harmless because the refusal repeats.

The test cases need to pin down the order of requests, not just the outcome. If Crossref refuses and the DOI fallback matches, the source is "semantic-scholar" and the requests are Crossref then the paper-by-DOI lookup. If a PMID is also present, PubMed is asked after Crossref and wins. If the DOI fallback also returns the cited work, the service must try the arXiv identifier with the paper-by-arXiv lookup before settling. In that case the arXiv catalog returns an empty feed and Semantic Scholar's DOI answer is the cited work with author Roe. When every record is of another work, the result is no source and the extracted citation unchanged, and both requests were still made. I'll pull the cited-work replies into shared constants, since four cases reuse them.

The second problem is in the reconciler's rule for records found by identifier. Currently such a record is taken unless its title plainly disagrees with the extracted one. A PDF whose title property reads "Microsoft Word - nips2017_final.docx" disagrees with every real title, so the correct Vaswani 2017 record is thrown out. The rule should become: refuse only when the title disagrees and either the first author or the year disagrees too. Put the other way, matching first author and year outweigh a junk title.

The edge cases are the point of that rule. The document's author must be the record's first author, not merely a later one, because a later author sharing the name is not enough. First-author names should compare after folding case, accents and hyphens. A missing year on the document means the year is not a match. An extracted title with no words should not count as a disagreement. Two titles with no words, or two empty titles, should no longer count as equal, even with matching authors or year.

Through the service, I'll test this with the Semantic Scholar fallback switched off and Crossref serving the Vaswani record. When the first author and year agree, the result is matched, not flagged for review, and carries the record's title. When another first author is given, the result is unmatched, flagged, and keeps the extracted title.